When the AWS SSO access token has lapsed but the refresh token still works, `tvk status` reports "SSO session ended — run: tvk login aws". That sends people through the browser for nothing, for example after an outage. Status should say "tvk login" only when the session really cannot be renewed. A renewable session should instead be reported as renewed automatically, with wording that depends on whether the daemon is running.

Today `AwsProvider::session_status` looks only at `remaining`, the seconds left until `tokens.session_expires_at`. At zero or below it prints "SSO token: expired" and the login line. Otherwise it prints the remaining time and the auto-refresh line. Two things go wrong. A lapsed access token whose refresh window is still open is wrongly told to log in. A session marked as needing login, because a refresh was refused, still looks fine while its access token has time left. The GCP provider checks `facts.needs_login` directly. I want both providers to take their verdict from one shared `core::session_health(&tokens, facts.now, facts.needs_login)` in core/session.hpp, which I'm adding next to this change. That way the rule for "needs login" lives in one place and is not written again in each provider.

The token line stays as it is: "expired" or the remaining time. A switch on the health value then picks the second line. NeedsLogin gets the login line. Renewable says the daemon renews it at its next check, or, when the daemon is not running, that the next command renews it. Valid keeps the current auto-refresh line. Tests should cover these cases: access lapsed with and without the daemon, refresh window closed, refused refresh while access time remains, and valid. The status test's ended session also needs its refresh expiry moved into the past. A binary test should check that a renewable session whose refresh fails for now still names no `tvk login aws`.